In the options dialog, translated labels can be longer than the English texts the dialog's size was chosen for, so they get cut off after the language changes. The dialog should grow to fit the translated texts instead of truncating them. The branded "send to Vorel" label should also go through the same translation path as other branded texts.

Right now OptionsDialog::ApplyTexts sets every label through wxGetTranslation and then calls Layout on the panel and the dialog. That never touches the window size, so a longer translation is clipped. The auto-send checkbox translates its text and then passes it through BrandText, converting to a wide string and back by hand. I plan to use the BrandedTranslation helper, which probably lives in app/wizard/languages.h, so branded strings are handled in one place. That replaces the product/brand_text.h include, which I still need to confirm nothing else in this file uses.

For the size, after layout I take the current GetSize and raise each dimension to at least GetBestSize with IncTo, then SetSize. I only grow and never shrink, so a size the user chose or the DPI-based default is never made smaller. Switching back to English keeps the larger size, which is acceptable. Hiding m_checkAutoSend for the Velquist brand is left alone. A test should set a locale with long strings and check that the dialog's size is at least its best size.